The artwork code that draws the VU and PPM meter faces keeps its own copy of the needle laws: the VU angle curve, the PPM angle with its stops, and the pivot-relative needle point. The meters compute the same things somewhere else. If either copy is tuned, the printed scales and the moving needles drift apart without anyone noticing. The artwork should take its needle geometry from the same definition the meters use, so the two always agree.

Today vuAngle computes its own power law: it raises value/1.44 to 1.2 for positive values, is linear otherwise, and maps the result onto an angle. ppmAngle works out a log10 law at 3.75 degrees per decibel and clamps it between pi/6 and 5pi/6. needlePoint adds a half-pixel offset to the pivot and steps along the angle, with y inverted. The comment on needlePoint says "as the meters compute it", so this is a hand-kept duplicate of the real meter code. That is the problem: two copies that can only agree by convention.

I'll point these at a shared needle-law header that the meters can include too, and turn the artwork functions into thin forwards. I'm keeping the artwork-level names and signatures (vuAngle, ppmAngle, needlePoint returning juce::Point<double>) so callers in the artwork code don't change. I'm not making the callers use the shared functions directly, because needlePoint has to convert to a JUCE point anyway, and the shared header is probably kept free of JUCE so the meter side can use it. vuReading and ppmReading stay local. They are plain dB-to-linear conversions, not needle geometry.

The shared functions have to match the current numbers exactly. That means the 1.2 exponent and the linear branch for zero and negative values in the VU law, the pi/6 and 5pi/6 clamps in the PPM law, and the +0.5 pixel offset in the needle point. The meter code also needs to switch to the shared header, which I still have to check. A test should pin specific angles: vuAngle(0) and vuAngle(1.44) at their documented 136.5 and 45.5 degrees, ppmAngle(1.0) near 89.69 degrees, and ppmAngle clamping at both stops for very small and very large values. It should also check needlePoint against the old formula.